Writing the plan geometry file re-encodes every metre of the track, one value at a time, into a large staging buffer before any of it reaches disk. On long routes that is a lot of copying for a file of several megabytes. The track's stored doubles already match the file's encoding, so most of that work is unnecessary. I want the file written from the track with the same bytes as today, without the per-value re-encoding or a large buffer. A table that keeps only its bounds and no values should be refused, not written as a file of empty entries.

Today `write_line_geometry` allocates a 2 MiB `ZeroedBlock` and, for x and then y, walks the `tags` and `values` spans of the track. For each metre it stores a 16-bit tag, then a 16-bit integer for `int16` or eight bytes through `store_f64` for `real`. It flushes whenever the filled part reaches the block size less one longest value. Every byte of the output passes through that loop, and the full-size route test expects 4499964 bytes.

The track's storage for a double already has the file's layout: a slot is the tag followed by the double's bytes. I want to rely on that and state it as a `static_assert`, tying `track_slot::size` and `track_slot::tag_size` to `layout::geometry_tag_size` and the `real` value size. Then a run of doubles can go to the output as it sits in the track, and only integers and empty entries need encoding. The track gets a `file_piece(coordinate, from, most)` that returns the bytes and the metre where the piece ends. A piece stops at the end of its run or at the limit, whichever comes first. The writer loops over pieces from 0 to `last_metre() + 1` for each coordinate.

I am dropping the big chunk. Copying the whole file into a buffer is the cost I am trying to remove, and a huge page does not help once nothing is copied. I cap each piece at 25000 metres so the bytes scanned to find the run are probably still in cache when the system copies them. With nothing left calling `store_f64`, I remove it. I give `encode_cells` small `store` overloads for its uint8 and int16 fields, and it now fills a string presized to its final size through `layout::cell_fields`.

A table made by `create_bounds_only` reads as empty through every accessor. Writing it would silently produce a file of empty tags, so the writer throws `std::logic_error` when `keeps_values()` is false. There are other edges:
- a single-metre table;
- a run of doubles that reaches the last metre;
- an integer between doubles;
- an empty entry between integers;
- a double set twice, where the second value must win;
- the move from the x half to the y half, which must not merge runs across it;
- the seams every 25000 metres, including an empty entry inside a long run.

`file_piece` must reject a start past the table and a limit of zero.

In the fuzz support, checking only the size of the geometry file is now too weak, because the writer no longer encodes entry by entry. `line_geometry_size` becomes `line_geometry_bytes`, which encodes independently from `at()` with `put_u16`, `put_i16` and `put_f64`, so callers can compare whole contents. The callers that compared sizes still need a look.

The tests should pin exact bytes for small tables, given as parameterised cases. These cover:
- one empty metre;
- integer start points;
- a reading abandoned after metre 2;
- doubles that run to the last metre;
- mixed entries.

For the seams, an 80000-metre table has doubles up to 79000, gaps at 30000 and 50001, and an integer at 60000. It goes through `decode_line_geometry`, and the test checks that every metre of both coordinates equals `track.at`. A bounds-only table must throw. The existing full-size test keeps the 4499964-byte size. On the track side, tests check piece ends and byte counts at and past the limit, and that a bounds-only table reads empty and leaves no table behind when moved.